The file list holds each name as its own heap string. A folder may hold a million files, so that costs one allocation per name, a lot of memory overhead, and names scattered through memory. Copying the list into a preview means passing a shared pointer around. I want the listed names kept compactly, in list order, in one shared store. Swapping, reordering, previewing and checking names against a folder must keep working as they do now, and a preview should be able to hold the list cheaply. This matters because the app is meant to handle very large folders.

Today every stage works on a std::vector<std::string>. orderFiles moves each file entry's name into a vector and sorts it. listNumberedFiles builds parallel vectors of names and inodes before ordering them. FileListModel and FileList swap and rebuild that vector. The preview code takes it by const reference. namesOutside hands it to a NameTable through a lambda declared to return const std::string&. refusalFor pushes the first name into a probe request. Numbering keeps a reference to the vector and reads names as const std::string&. previewListed takes a shared_ptr to a const vector and stores it in PreviewList::listed, and previewOldName and previewNewName dereference it.

The cost is the per-name string. I want a single name-list type instead. A builder reserves the count and the total byte size up front, appends names in final order, and finishes into a list whose bytes lie one after another. Indexing then gives a view into that storage rather than a std::string. I could keep the vector and only tune allocation, but that still leaves a million small objects. A flat byte buffer with offsets is the shape the code's own comment about NameTable ("a folder may hold a million") already points to. The list also needs swapAt and reorder, because the model and FileList currently shuffle vector elements directly.

Because indexing now yields a view, some code in this file has to change. The lambdas passed to NameTable must drop their explicit const std::string& return type; otherwise they would not compile, since a view does not convert implicitly to std::string. In Numbering::mayBeUnusable and mayKeepName the local `old` becomes a std::string_view. The null-character test then compares against std::string_view::npos, and spoils must accept a view, which needs a look. holdsTemporary takes a std::string_view. Numbering stores a reference to the list type. previewNewName passes the element straight to ComposeNewName, so that function probably needs to accept a view, and previewOldName can return the element as is.

For previewListed I take the list by value and move it into PreviewList::listed, so the shared_ptr disappears. This is only sensible if copying the list is cheap. I intend its storage to be shared, which still needs confirming in the list type, because the caller probably keeps its own copy for the model. refusalFor builds a one-name list from front() rather than pushing back, so the type needs construction from a braced list of names.

A few edge cases need care. An empty list must still give refusalFor a probe with no names. mayKeepName indexes old[m_before.size()] only after checking old.size() > m_before.size(), and holdsTemporary checks empty() before front(). Those guards stay correct with views. Names containing '\0' must survive the builder intact, since mayBeUnusable looks for them. Views returned by previewOldName must not outlive the preview that owns the list. Outside this file, the header declarations, readPreviewFolders and previewFoldersOf, selectFiles and orderFiles, listNumberedFiles, FileList and FileListModel all move to the new type. The ordering functions switch to a collator order that takes a count and an accessor, and the non-file entries are erased in place.

Tests should check several things. A built list returns the same names in the same order as the old vector path, including empty names and names with embedded nulls. swapAt and reorder give the expected permutation. namesOutside gives the same set as before. previewListed yields identical old names, new names and states on both the numbered shortcut and the whole-plan fallback. refusalFor with an empty list gives the same refusal as before.